When a project file leaves out the class words (column 1) on its items, the editor opens it, but nothing can be dropped on those items. The file also saves without the words. A missing class word should be read as the item's own class word, so drops work as usual and the saved file carries the word.

Today the reader takes an absent class word as it stands, just as it takes the derived times and names. The header comment even says so: nothing can be dropped on such an item, and the file saves as it came. Drops are decided by the word in cell 1, so an item with an empty cell 1 accepts nothing. Fixing the drop logic to fall back on the class would scatter the rule across the model. It is simpler to fill the words in once, in read, after all the checks and after raiseMaxStationAddress. By then the tree is known to be valid and every itemClass is trusted to index kClassWords.

I walk the tree recursively from the root and append cell 1 with the class word wherever cellText(item, 1) is empty. The root itself is left alone, and so are words that are already present. The header comment needs updating to match. A test should load a station file whose items have no column 1. It should check that the segment shows "Segment" and that Segment, Variable and Station drops land. It should also check that the reopened save contains col1="Network" and col1="Station".